The status bar panels have fixed widths, so a long text, such as a full serial device path with its baud rate, is cut off with an ellipsis. There is no way to read the whole text. When a panel's text is shortened, hovering over that panel should show the full text as a tooltip. Panels whose text fits should show no tooltip.

Today paintEvent builds each panel's text area inline, as the panel rect narrowed by 4 pixels on the left and 3 on the right. It then draws an elided version of FTexts at that width, and nothing reveals the full string. I want to put that text area in a TextRect helper, so painting and the new check measure the same width and cannot drift apart. I also want a public CutTextAt(x). It finds the panel under x, skips panels whose width is zero or less, and returns the full text only when its horizontal advance is wider than the text rect. Otherwise it returns an empty string. An event override handles QEvent::ToolTip by calling CutTextAt on the help event's position. It shows the text with QToolTip when there is one. In every other case it passes the event on to QStatusBar.

I am putting the decision in a testable function rather than setting a fixed tooltip per panel. The result depends on the current width and text, both of which change on resize and on SetPanelText. The test should set a long device path on panel 9 and check that a point inside the panel returns the whole text. It should then set "COM1", which fits, and check that the result is empty.